The forecast tiles' hover hints are built without the form's text set, so they do not follow the program's language. The precipitation line on the tiles has the same gap. Both should come from the active texts so every part of a tile reads consistently.

Right now FillForecastTile sets the hint with app::TileHint(item), which looks only at the forecast item. The period label and the temperatures already go through Main->Texts() or FTexts, but the hint cannot reach the wording it should use. The precipitation info is the raw item.Precip string. I'll make TileHint take the texts as a second argument and pass FTexts from the form. I'll also run the precipitation through a texts-aware helper, app::TilePrecipText(item.Precip, FTexts), so the visible info and the hint agree. Doing the translation inside the tile control is the other option, but that would pull app-level wording into the control. Keeping it in the app helpers matches how PeriodLabel and TileTemperatures already work.

Every caller of TileHint has to change. That includes the test helper CheckTilesAndBalloon, which compares each tile's Hint() against the expected value. It should now compute that value with Main->Texts(), the same way it already does for PeriodLabel and TileTemperatures. The test then pins each day's hint to what TileHint gives for that day's item with the form's texts.